The module list window is tracked through a file-level global pointer that its hooks consult to reach the window. The logger, the PLC dialog and the module list state are being moved away from globals of this kind so that each session owns its own state. Until the module list window does the same, one stray piece of process-wide state remains. The window should be found and registered the same way the other single-instance windows are, with unchanged behaviour.

Today an anonymous-namespace `QPointer<ModuleListWindow> g_window` holds the window. The constructor assigns it. The three hook functions, `hookLinesChanged`, `hookSelectLine` and `hookSetHeader`, forward to it only when it is non-null. The destructor clears the view hooks and the bus-scan progress hook only if `g_window == this`. Elsewhere, the logger and PLC dialogs now go through the QtSingleInstance helpers and `Session_Part`, and the module list's records and hooks live in a session part. So I drop the global and add a small `listWindow()` accessor that returns `SingleInstance_Find<ModuleListWindow>()`. The constructor writes itself into `Session_Part<SingleInstanceSlot<ModuleListWindow>>().window`. This window is built by its parent rather than opened on demand, so `SingleInstance_Show` does not fit. Registering in the slot directly is the natural choice.

The destructor guard needs care. It must still clear the hooks only when this instance is the registered one, so that destroying an older window does not disconnect a newer one. Whether the slot itself keeps a guarded pointer I still need to check in QtSingleInstance.h. If it holds a raw pointer, the hooks could reach a dead window during teardown, and `listWindow() == this` would then compare against a stale value. A test should check that the hooks reach the live window, that they do nothing once it is destroyed, and that a second window takes over the slot.